Opening a large source file, or a Markdown file with a big fenced code block, in the viewer freezes the pane. Syntax highlighting of the whole text runs while the page is built, and until it finishes no key is answered. Large texts should open at once and stand plain. Scrolling and other keys should work while the colours are being worked out. When the colours are ready, the page should be rebuilt exactly once, with the same colours as highlighting the text in one go. Small texts should keep being coloured immediately, with no plain first frame.

Today `source_rows` calls `highlight_text` on the whole document whenever `highlights_text` says the text is worth colouring. The markdown renderer's `close_capture` does the same for every fenced code block. Both run inside `build_page`, on the loop, so a big file blocks the draw and every key behind it. The cost grows with the text, and nothing on the page path bounds it.

I want the page builder to ask a background highlighter instead. It answers with a finished `HighlightedText` if one is ready for this text, syntax and theme, and otherwise it queues the work and answers nothing. When the answer is empty the source page uses the plain-line path it already has for unhighlighted text, and the code block is drawn from `plain_lines`. The pane owns one such object, `highlights`. `build_page` tells it a new page is starting, so it can tell which requests the current page still needs. `tick` reports true once when finished results have arrived, which marks the page dirty and rebuilds it. After that it reports false, so the pane does not rebuild in a loop.

I could instead bound the work per draw, the way `LineLayoutCache` now does with a clock for the edit view. But the read-only page is built as one whole `StyledRows` with headings and line marks. Colouring it partially would mean the layout changes under the user as more lines come in. Doing the whole text off the loop and swapping it in once is simpler and gives exactly the colours of highlighting it whole. Small texts must not pay a plain first frame. So below a size threshold, `kHighlightAtOnceBytes`, `find` probably highlights synchronously and never makes the pane busy. The threshold needs to be exposed so the test can build a text just past it.

The markdown path needs the highlighter passed in. `render_markdown_rows` gains an optional pointer that defaults to null, so other callers and `render_markdown` keep highlighting in place. `MarkdownRenderer` carries the pointer. When a block is handed off, `code_lines` is not used for it, since the finished result itself is cached by the worker. `source_rows` now takes a non-const pane because asking the highlighter may enqueue work.

Edge cases to watch: a theme switch must not reuse results of the other theme, so `light` is part of the key. A result that finishes after the user has moved to another document should not force a rebuild of the wrong page. A document with several large code blocks should rebuild once when they are all done, not once per block. Tests need a way to hold the worker so "still busy" is deterministic, and a way to wait for it to finish, so I give it `hold` and `wait_until_done`.

The test should open a JSX file and a Markdown file with a JSX block, each just past the threshold, with the worker held. It should check the pane is busy and every row past the gutter is uncoloured. Pressing `j` should be handled, move `page_scroll.top` to 1 and change the first drawn row while work is still pending. After release and waiting, one `tick` should return true and a second false. The rebuilt page should then equal `render_markdown_rows` without a background, or, for the source file, match `highlight_text` on the whole text for its first 40 lines after dropping the line-number span. A tiny file should be coloured at once with nothing busy.